The drilling and milling display interfaces take alert text as a const std::string reference, so callers that hold literals or views must build a string first. The interfaces should accept a view of the text. Both simulators' include paths should also resolve from a common root so the shared core headers are found unambiguously.

Today DrillingDisplay::Alert takes a const std::string&, and the drilling test double builds its log line by concatenating a "Warning: " or "Error: " prefix onto that string. The milling interface has the same signature. Every model message that starts as a literal or a view has to become a std::string before it reaches the display. I want both interfaces to take std::string_view, so I include <string_view> in the header. The includes also move to project-rooted paths: "core/Alert.h" becomes "common/core/Alert.h", and the model and desktop includes in the other headers follow the same pattern.

Because Alert is pure virtual, every override has to change together. That means TForm1 in both simulators and RecordingDisplay. In RecordingDisplay a string_view cannot be concatenated with operator+, so I build the line through cutsim::AlertLine(kind, text). A test should check that a warning and an error still log the same prefix and text as before, and it should also cover an empty text.